The page-information file has a visibility cell for each item. It should mean: 0 hides the control, 1 shows it enabled, 2 shows it disabled. Any other value should leave the control as the dialog template has it. Today the sheet does not honour that last rule. The printer's own file gives the insert-paper per-unit box and the RIP parallel box the value 3, and both boxes still come up visible. Those boxes should stay hidden, as the template has them. A hidden box must still carry and store its option, so records are unaffected.

The insert-paper test for the printer's own page information expects both the per-set and the per-unit box to be visible, with a comment that they stand for one option. The printer's file gives the per-unit box's item a visibility cell of 3, which is not 0, 1 or 2. So the current handling probably treats any non-zero value other than 2 as "show". The template keeps the per-unit box hidden, and we override that. The RIP page has the same cause: its parallel-RIP box also has cell 3 in the printer's file, and it ends up shown.

The rule I want is narrow. 0 hides, 1 shows enabled, 2 shows disabled, and every other value, including 3, 7 and negatives such as -1, leaves visibility exactly as the template defines it. Enabling then comes from the usual enable rules. I am not adding a dedicated "hidden" code. That would force the printer's file to change and would still leave other out-of-range values doing something arbitrary. Treating unknown values as "don't touch" is the most conservative reading and matches how the file is already written. The shared code that applies the cells to the controls still needs a look to find where the non-0/1/2 branch currently forces visibility on.

There is a subtlety in "as the template has it". The template only decides whether the control is shown. Enabled state still follows the page's rules. For the RIP parallel box this matters: hidden, it must still follow the RIP kind in its enabled state. BS_PRLRIP must also round-trip unchanged when the user clicks APPE or CPSI. In template-editing mode, the earlier expectation was that the parallel box stays disabled until its template box is ticked. Under the new rule the printer's file leaves it as the template has it, hidden and enabled, so that case in the enable-rules table has to expect enabled. I need to confirm that this really is the template's state and not an accident.

For the insert-paper page, a hidden per-unit box must keep reflecting the option. The per-set and per-unit boxes share one option, so with OUT_SPRT set to 1 both should read checked whether or not the per-unit box is visible. Otherwise a later store from the hidden control could silently clear the option.

Tests should pin the full mapping, using one sheet per page-information file because the cells are read when the page is built. With the printer's own file, the per-unit box is hidden and the per-set and at-start boxes are shown and enabled. A modified file setting per-unit to 1, per-set to 0 and at-start to 3 should show, hide and leave shown respectively. Another setting per-unit to 2, per-set to 7 and at-start to -1 should give shown-disabled, and two untouched shown controls. A third with only per-unit at -1 should keep it hidden. Enabled state is checked only for shown controls. Every case also asserts that both insertion boxes are checked. The existing record test changes to expect the per-unit box invisible, with its comment updated to explain the cell value 3.

On the RIP side, a test walks through RIP mode and parallel values, optionally clicks a RIP kind, and asserts the box stays invisible before and after. It also checks the enabled state, checks that the confirmed record carries BS_PRLRIP unchanged (including -1), and checks that no message boxes appear.